Stripping GPS data from a TIFF/EXIF block can go wrong when a damaged file places the GPS directory or one of its out-of-line values on top of the first 8 bytes, which is the TIFF header. Such files should be rejected as "its GPS block is damaged" instead of having that header area modified.

Right now removeGps reads the GPS entry count and works out gpsSize as 2 plus 12 bytes per entry. It rejects the directory only if it does not fit or if the directory plus its 4-byte next pointer overlaps IFD0. For each entry whose value is stored out of line (at differs from gpsEntry + 8), it likewise checks only against IFD0. A crafted or corrupt offset can therefore point the GPS directory, or a GPS value, into bytes 0 to 7: the byte-order mark, magic number and IFD0 offset. Wiping that region would probably ruin the file, or leave it readable in a changed form.

I'll treat the header as one more protected range and reuse overlap with offset 0 and length 8. That check joins the existing conditions in both places, so both cases give the same error message. Tests should cover a GPS offset below 8 and a GPS value whose offset falls inside the header; both must be refused and the bytes left untouched.